In demo mode the simulated instrument always reports the same current values. A client polling it sees frozen counters and flows. The demo should feel alive: counters and flows should move a little with every read of current values. Holding-register reads stay unchanged.

Right now Answer treats function codes 0x03 and 0x04 alike and sends both straight to ReadRegisters against state_. Nothing ever moves state_ between reads, so a demo instrument stays static. Rather than running a timer thread that mutates the state, I want the motion tied to the reads themselves. Answer already runs under the instrument's lock, so an optional hook held in the Instrument can be called with state_ just before a 0x04 reply. That keeps the change consistent with what the client sees. 0x03 gets its own case so that configuration reads never trigger motion.

The setter takes the same mutex, so installing or clearing the hook while requests are being served doesn't race. Passing an empty function turns the motion off. main installs the demo's stepper only when options->Demo is set, which needs a look at how DemoMotion is defined. A test should check three things. Repeated 0x04 reads call the hook once each and reflect its change. A 0x03 read leaves the state untouched. Clearing the hook brings back static values.